When an embedding verification starts while another kind of model is downloading, the two interfere. The manager keeps a single "checking" state, so the verification's check stops the download's progress and status reports, takes over the one-line message, and may be cleared by whichever finishes first. A user sees the speech download go silent, or the wrong check shown as running. The running job and the embedding verification should each keep their own checking state from start to end, the download should keep reporting, and callers should be able to ask whether a given kind is being checked.

Today the manager holds one `m_checking` optional. `check()` sets it, clears the progress, and claims the message for its kind. The download's progress and status callbacks stay quiet whenever `m_checking` is set, and `endJob()` resets it. So a verification that starts during a streaming-speech download sets `m_checking` to embedding. From then on the download's progress is dropped, and the message reads "checking" for embedding. When the download moves on to its own check, that check overwrites the verification's kind. Whichever check ends first then leaves the state wrong for the other.

I'll split the state into `m_jobChecking` (an optional kind, owned by the job) and `m_verificationChecking` (a bool, since the verification only ever checks embedding). `check()` gains a `verification` flag. Only the job's check clears the progress, because the verification has nothing to say about transfer. The download callbacks look only at `m_jobChecking`, so a verification beside them changes nothing. `checking()` stays for existing callers: it returns the job's kind first, else embedding while verifying. The new `isChecking(kind)` answers per kind, so both checks can be seen at once. For the message, `verificationMaySpeak()` lets the verification write only when no job runs or when the job is itself downloading embedding. The verification's check also clears its message at the end only if it may still speak then, because a job could have started meanwhile. The status callback now sets the message kind as well as the text, so the download really owns the line. `endJob()` clears only the job side.

The test should start a speech download, hold it mid-transfer, and run a verification. It then checks that only embedding is checking and that the message kind is still streaming speech. After the download is released it checks that "verified" status still arrives and that both kinds are checking. Finally, ending the verification must leave the speech check running.